Starting Kovu with a bad database file gives vague or wrong answers. A missing file, a link to a USB stick that is not plugged in, a folder named kovu.mdb, an empty file and a table-less database should each be refused with its own clear message and left exactly as found. Today an empty file can be turned into a new database. While another copy is compacting, start-up waits about six seconds and then blames the password. It should say at once that the file is in use. A program folder whose name is not UTF-8, as archives from Chinese Windows unpack, must also work under its own name.

The start-up test for a database that cannot be opened already covers several cases, but the missing-file case passes an empty expected message, so any refusal satisfies it. I want each reason pinned to its own text. A missing file should read "数据库文件 …kovu.mdb 不存在。". A dangling link should say "是一个链接，它指向的 … 不存在。" and name the target, because the user needs to see which stick to plug in. A folder with the database's name should say "是一个文件夹，不是数据库文件。".

The empty file matters most. The test's own note says an empty file could be taken for a new database, which probably leaves a table-less encrypted file behind. Every later start would then fail in a confusing way. So I check two inputs. One is a zero-byte file. The other is a database I create with `Connection::create`, with only a user_version pragma set and no tables. Both must be refused with "是空的或已损坏". For the empty file I check that the size is still 0. For the table-less one I compare its bytes before and after. In both folders the listing, hidden files included, must still hold kovu.mdb alone. That rules out a quiet rebuild and any -wal or -journal file left behind.

For the compaction case I need another copy holding the file while the start runs. Spawning a second process would be slow and flaky. So I call `compactDatabaseFile` directly and run the start-up check from inside its step callback at `CompactStep::BeforeCopy`, which is when the file is held. The message must say "正被另一个 Kovu 使用". I also time the check and require it to finish in under 3000 ms, so the old wait, which the note puts at six seconds, cannot come back. The compaction itself must still succeed afterwards.

The non-UTF-8 folder needs a new test. I build the folder name from raw bytes and work with plain POSIX calls (`mkdir`, `open`, `lstat`), since QString cannot carry those bytes. A small helper copies files to such a path with a given mode, and another tests whether a path exists. A guard object renames the folder to an ASCII name when the test ends, so the temporary folder can always be removed. The form gets its folder from `folderOfProgram`. It must start with no dialog, write the menu pictures under the raw path, and compact with ls.mdb gone afterwards. It must also store the auto-fit setting in the database. Creating a start-menu shortcut has to fail with a message that names the folder and says its name is not UTF-8 encoded. The message must not leak a /proc/ path, no .desktop file may be created, and the button text must stay as it was.

The form test alone does not prove that the real binary resolves its own folder. So I copy KOVU_PROGRAM into the folder and start it with `posix_spawn`. I wait up to 20 seconds for fzwj/bj.jpg to appear, which the program writes only after the database opens. At that point I also expect a kovu.mdb-wal file. Then I send SIGTERM, or SIGKILL if it never opened, so nothing is left running. The program must exit with status 0 and the -wal file must be gone, which shows it folds its log back when asked to end.

This leans on code elsewhere: start-up diagnostics, the compaction callback, path handling for raw folder names, and the shortcut error text. The compaction and shortcut tests change to match. The compaction failure helper now checks that each failure text includes its reason.